Several test files each carry their own private helper that lists a folder's entries as sorted file names. One of them, in the package tests, is even named differently. The interruption and stop-stage tests also repeat small table plans. These copies drift apart and make each test file longer than it needs to be. The test suite should have one shared way to list a folder's names, so that every test checking for leftover debris in the output and temporary folders uses the same definition. The assertions themselves should check exactly what they check today.

In this stop-stages test file, an anonymous-namespace helper `contents` iterates a folder with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The two parameterised tests use it. The first asserts that after a signal the output folder holds only "Sales.odb" and the temporary folder is empty. The second scans both folders for names carrying the killed process's pid, and after a later run it expects exactly "Other.odb" and "Sales.odb". The same function is copied in the interruption and document-safety tests, and the package test has an equivalent called `folderContents`. The cause is simply duplication.

I'm moving the listing into the shared test support, alongside the file-reading helpers in support/FileBytes.h, under the name `folderNames`. Each test file then calls that instead of its own copy. This file then needs no local definition, only the renamed calls. It should already reach that header through `readAll`, but I'll confirm the include. I keep the behaviour identical, including the sort, which matters here. The expected vectors are in alphabetical order, for example "Other.odb" before "Sales.odb", and `directory_iterator` order is unspecified. The `<< folderNames(tmp()).front()` diagnostic still calls `front()` only when the folder is non-empty, because it is streamed only on failure.

Alongside this, the duplicated Jet plans in the other tests are folded into a shared SalesPlan support header, which is out of scope for this file. The `jet::Cell` and `ColumnType` using-declarations here may become unneeded if nothing else here uses them, so I'll check. No new test is required. The existing assertions pin the sorted listing, and the suite passing with the shared helper is the check.